The benchmark tool times the preview page, the import and the song, but it has no figures for the character renderer that composes each frame. The renderer is being reworked to redraw only the parts of a frame that change from one moment to the next. Without a benchmark, nobody can tell whether that work pays off or later slips back. The benchmark should time the renderer as part of the full run, and it should also accept a `render` argument that runs only the renderer's rows, the same way `preview`, `import` and `song` work.

Today `main` reads the optional rows argument and compares it against "preview", "import" and "song". Each match runs only that one bench. Anything else goes to `Run`, which treats the text as a label filter for folder rows, and where no filter is given `Run` also calls the preview, import and song benches. The renderer is moving away from keeping a composed base of shared bottom layers. It will keep the last frame and redraw only the region where the differing pictures lie. That is a speed change, so it needs a measurement that sits next to the others.

I'll follow the existing pattern rather than invent a new mode. There will be a header under bench/ declaring `RunRenderBench`. It takes the work directory and the run count but not lqxgen, since the renderer probably works on a prepared folder and does not need to call the generator. It goes into `Run` after the song bench, in the same block, and it also gets its own `rows == "render"` branch. The usage comment and the usage message both gain `render` in the same position, before ROWS. The longer message has to be rewrapped to stay within the line width.

One edge case matters here. The text "render" alone can no longer select folders through the ROWS filter, because the keyword branch is checked first. That is the same trade the other keywords already make. The bench itself should probably time a sequence of keys where only a mouth or an eye changes, so the partial redraw is what gets exercised. Correctness is covered by the renderer test: its updated `a.png` places a pixel under the shadow, and the test pins down that overlapping layers are still composed bottom first.